When swimmers have equal times, the result printout lists them in raw byte order. Names in capitals, names in mixed case and names with accents then come out in an odd sequence. For example, "de Rossi" lands after "ZANETTI", and an accented "ÀLVARO" is misplaced. Ties should read like a dictionary: letter case is ignored and accented letters sit with their base letter. A printed results sheet should look alphabetical to anyone reading it.

The result printout breaks ties on time by name. That ordering probably comes straight from an SQL ORDER BY over the surname, which SQLite compares byte by byte. Uppercase then sorts before lowercase, and a UTF-8 "À" sorts after every ASCII letter. The fix I'm making is at the connection level, not in the result printing. ORDER BY and GROUP BY terms that don't name a collation get COLLATE NOCASE, and that NOCASE has to fold case in accented letters too and sort them with their base letter. It also has to treat LIKE the same way. This one change covers the entry list, the entry window's duplicate check and grid sorting too, so I don't have to patch each query by hand. An explicit COLLATE BINARY must stay untouched, and numeric columns must still order as numbers.

For this file, I'm adding a test that enters four results with identical times: ZANETTI, BIANCHI, "de Rossi" and "ÀLVARO". It finds each athlete's line after the template paragraphs by matching the name followed by " Anna". It then checks that the order is ÀLVARO, BIANCHI, de Rossi, ZANETTI. I first assert that ÀLVARO is found at all, so a name that is missing from the output can't make the later comparisons against -1 pass by accident.